The download button's click handler can only drive the single-connection downloader object. The window therefore cannot use the transfer that spreads a file over several connections, even though the other callers are moving to one shared transfer interface. I want the click to run through that shared interface, so the connection count and block size set on it take effect. The existing entry point that takes the downloader must behave exactly as before: one connection, 20 KB blocks, the same warnings, and the same MD5 check and mismatch box.

Today `handle_download_click` hands everything to `run_download_click` and passes it a lambda that sets the downloader's block size to 20. The folder creation, the empty-address warning, the routines, the MD5 hashing and the refresh handling all live behind that call, tied to `RangedDownloader`. Nothing in that path can go over several connections, so the window cannot use `MultiTransfer` while the CLI and refresh loop move to the `Transfer` interface.

I'll add an overload that takes a `Transfer&` and holds the click's steps itself. The old overload then just wraps the downloader in a `Transfer` and calls it. I'm not adding a second lambda-configured path, because the header comment for `Transfer` says that over one connection an unset block size means 20 KB, which is exactly what the lambda did. So the default `Transfer` around the program's downloader reproduces the old click without any special-casing. Callers that want more connections or other block sizes set them on the `Transfer` before clicking.

The order matters. The folder is created before the URL check, and only one level deep; a failure shows up later when the file won't open. The empty-URL warning returns before `init`. `init` is refused after the first click, so the first click's routines stay in force. I only compute `check` when the expected MD5 is valid hex and no transfer is running. A click during a running transfer then reaches `start()` only to be refused, and it must not install a second hash observer over the running one. If the view starts closing while `GrowingMd5::begin` reads the existing file, I return before starting. After `start_with_refresh` I clear the append observer so it doesn't outlive `hash`. I check the MD5 only when the result is finished.

Other work follows. `start_with_refresh` probably needs to accept a `Transfer`, and whether `run_download_click` still has callers needs a look. `DownloadView` and `DownloadResult` move out of this header, probably into `download_view.h`. Tests should pin down these points:
- The downloader overload runs one connection with 20 KB blocks.
- An empty URL warns and never calls `init`.
- A mismatched MD5 shows the warning box.
- A second click during a transfer does not replace the observer.
- More than one connection set on the `Transfer` goes through `several()`.